When a PDF renderer dies from an unexpected signal, or the judge cannot start one at all, the caller only hears "drawing it fails". The judge's exit status should say which signal ended the renderer, or which errno kept it from starting, so refusals can name the real cause.

Today the header's Verdict values run from drawn up to killed = 6, and failed covers any crash. A renderer ended by some signal other than its limits' own has nowhere to go but failed, so the caller sees "drawing it fails". A fork that fails has no code of its own either. I want to widen the exit status without breaking the existing verdicts. Signals go at endedBy = 64 plus the signal number, for signals up to lastEndedBy = 62. 64 sits well above the verdicts, and 64 + 62 stays within an exit status's range. The fork's errno goes through ErrnoExitStatus. I am assuming its band does not overlap the signal band, and I still need to check that.

failed's comment changes to "threw, or exited as no renderer does". The header comment explains all three kinds of status. The judge program has to emit endedBy + signal. PdfDrawingJudge has to decode the errno first, then the signal range, with the bounds strictly above endedBy and at or below endedBy + lastEndedBy. Tests should show that an outside SIGKILL is still killed rather than too slow, that another signal is named, and that a failed start gives the system's reason.